When a send is made from inside another send's wait, for example by a request handled while the outer send waits, and it starts so late that the outer wait's deadline ends it before it has had the usual grace period, its target process is still blamed for being silent. Later sends to that process then fail at once, although it never had a fair chance to answer. Only a process that was actually given the grace and stayed silent should be blamed. The outer send's silent process must still be blamed as before.

Today a send waits up to the deadline set by `mw::set_send_deadline_ms`. A process that stays silent through a wait is remembered as silent, and a later send to it returns 0 right away instead of waiting again. The existing test `OnlyTheProcessWhoseSilenceRanTheWaitOutIsBlamed` already covers the nested case where only one process ran the wait out. Sends can nest: while the outer send waits, incoming requests are served, and a handler can itself call `mw::send`. That inner send is bounded by the outer one's deadline. When the outer wait ends, the inner send is cut short and returns 0, and I expect the blame logic then marks the inner target as silent. It does this even if the inner send only had a fraction of the grace.

That is the bug. Silence only means something once the process has had the grace and still not answered. A send cut short by the send it is nested in has not shown that. So the blame decision has to depend on how long this particular send actually waited. If the wait ended before the grace, whether because of the outer deadline or some other interruption, the target is not blamed. Another option would be to give the inner send its own full deadline past the outer one, but that would stretch the outer send's promised limit, so I will not do that. The outer send still runs its full wait, so its silent process is still blamed, and a repeat send to it still returns 0 quickly.

There is a knock-on effect. `AQuitSignalEndsAWaitAndFailsTheSendsBehindIt` writes the quit signal right after reading the header, so the wait ends almost at once. Under the new rule that early end would no longer blame the silent process, and the test's later expectations probably depend on that blame. So the server there should wait past the grace, 300 ms from when it reads the header, before signalling. That keeps the test about the quit path and not about the grace rule.

The new test sets a 2000 ms deadline with a deaf outer window. A nudger thread at 1000 ms sends to a local window whose handler busy-waits until 150 ms before the outer deadline, then sends to a raw server. That server stays silent on the first record and answers 1234 on later ones. The test should pin down several things. The nested send returns 0 in under 250 ms, so it really was cut short. The handler ran inside the outer wait, which I check by reading `nudged` right after the outer send returns. A following send to the inner process gets 1234 and the server saw exactly two records, so it was not blamed. A repeat send to the outer process returns 0 in under 250 ms, so the outer process is still blamed.

For edge cases, `g_serving_pid` must be switched around each send so the peer hook reports the right pid for each window. I also need the remaining 150 ms to be clearly below the grace while 250 ms stays a safe upper bound. That relation should hold under whatever grace constant the implementation uses, and I still need to check it.